Saving a list to a definition file goes through silently even when a term or definition contains "::", the sequence the file uses to divide a term from its definition. Such entries do not read back the same when the file is opened again, so the user quietly loses the list's meaning. Before the file is chosen, the program should warn how many entries are affected and ask whether to save anyway. Pressing Enter should mean No. If the user says No, nothing is written. If they say Yes, or nothing is affected, saving works as before.

Today the save button, PushButton2 on the first form, goes straight to asking for a save path and writes the list. The bytes written are what encodeDefinitionFile produces for the store with the "::" separator. Nothing looks at the texts first. A term like "std::string" is written as it stands, and on reading back the first "::" on the line decides where the term ends, so that entry splits in the wrong place. The format is fixed and is read by whatever opens definition files, so I don't want to invent an escape for it. Warning the user and letting them decide keeps the file format untouched. A Yes then saves exactly what would have been saved before.

The check belongs before the save-path dialog. A No then leaves no trace: no dialog, no file. The question is a Yes/No prompt titled "Glossmere" with Prompts::Default::No as the preferred answer, so Enter keeps the user from writing a file that won't read back the same. The count is of entries, not of occurrences. An entry with "::" in both the term and the definition counts once, and an entry with the sequence twice in one text also counts once. The wording changes with the count: "1 entry contains" and "it" for one, "N entries contain" and "they" for more, around the same sentence about the separator.

Edge cases: single colons ("a:b", ":c:") must not trigger anything, because the check looks for the literal "::" in each text on its own. A term that is exactly "::" counts. Non-ASCII text next to the separator ("Ärger::Ä") must be found. Putting that entry last in a 40-entry list makes sure the scan runs to the end and doesn't stop at the first hit. The save handler needs the check and the message, and it probably relies on askYesNo accepting a default answer. That still needs a look.

The test is data-driven with three rows: nothing affected, one affected entry in a term, and three affected entries, one with the sequence in both texts. For the affected rows, answering No must leave exactly one recorded prompt, of kind YesNo, with the exact text, title and preferred No, and no save-path prompt. After a reset and a Yes, the save proceeds, and the file must match encodeDefinitionFile byte for byte. In every row, no problems may be reported.